In the archival PDF test, the step that generates the many-invoices input crams a python3 command run and a file write into one long nested expression that runs past the usual line width. It should read clearly without changing what the test does.

Right now EveryFileTheProgramWritesIsValidPdfA1b writes many.json in one statement. That statement calls RunCommand with python3, the make-many.py example path and the argument "1000", converts the std::string output with QByteArray::fromStdString, and hands it to WriteFileBytes. The nesting is hard to scan, and the line is far wider than the surrounding code. The invoice summary test has the same kind of overlong ternary, which I'm only rewrapping.

I'll pull the command output into a const std::string named many, then write it on its own line. I could just rewrap the nested call, but naming the generated text makes the two steps obvious: first produce the invoices, then store them. The order of operations, arguments and file contents stay exactly the same. So no test assertions change, and the existing check that every output is valid PDF/A-1b should still pass as is.